The project-window round-trip test only checks one material colour. It sets a single answer and clicks only Shape2, so four of the five shape colours always keep their defaults. If any of those four were dropped or swapped on save or load, the test would still pass. All five colours should be set to distinct values and proven to survive a save and reopen into a fresh window.

Today the test in ProjectWindow.EverySectionTypeReadsBackIntoAFreshWindow pushes one QColor into platform.colorAnswers and calls only Shape2MouseDown. It then compares sa.colors with sb.colors. The other four shapes stay at their defaults in both windows, so that comparison is equal whether or not their save and load path works. A colour that is lost, or written to the wrong slot, would go unnoticed. Comparing the two windows to each other is also weak on its own, because defaults on both sides hide a lost value.

I'll queue five colours, one per shape. Each gets a different red component (10·k), and the blue still varies with the section type so each iteration stays distinct. Then I click Shape1 through Shape5 in order, so the answers are taken in queue order; that order is probably how the colour prompt consumes them, but it needs a check. After reading back, I'll add an absolute check on top of the sa/sb comparison: sb.colors.value(k-1) must equal the expected colour for each k, tagged with the shape number. This pins the slot order and makes a drop show up even if the first window also lost it. The file-level round-trip test gets the same treatment, with distinct non-default values for every colour.